Importing from a web address fetches whatever host the address names, including this machine and its local network, even when the address comes from a list or a resumed batch. Each import should respect its batch's rule about which hosts it may fetch from: outside hosts only, unless the addresses are known to be the user's own, such as a paste or a drop.

Today mainImport copies its inputs (object ID, URL, import data, UTI) under m_inputLock and, on the web road, calls WebFetch::fetch(url, &fetchError) with no host rule at all. The session now carries a policy, and the grand-total list loader and the older loadURL path pass one to WebFetch::fetch. The operation needs the same. I'll add a setAddressPolicy setter shaped like setDeleteAfterImport, store the policy in m_addressPolicy under the same lock, copy it into the snapshot with the other inputs, and pass it to the fetch. Reading it once keeps the setter thread-safe and keeps a running fetch steady if the setter is called again.

A default-constructed policy should mean outside hosts only, so an operation nobody configures stays restricted. I still need to check that QVImport::addImportFromURL hands each operation its session's policy, and that paste and drop set a wider one. A test should pin down that, with the default policy, an address on this machine fails and the fetch error is returned, and that a wider policy lets the fetch go ahead.